The heartbeat logic is tangled up with the Godot node. The node tracks missed beats, latency averaging, disconnect decisions, echo handling and report filtering. The only way to check these rules is to build the node, and tests reach into its private records through a friend test-access struct. Which thread may touch what is also unclear.

The rules should be testable on their own with a controllable clock, and tests should get a plain read-only view of the per-peer records. The node's threading should be explicit. A peer's missed-beat count should stop at its maximum instead of wrapping around.

Right now HeartbeatManager does everything itself. It keeps one PlayerHeartbeat per remote player in a tbb concurrent map and holds the session as an atomic pointer, because the incoming thread may look at it before _ready. It stamps beats through a timestamp_source function pointer. On each timer tick it broadcasts a HeartbeatEvent. It then averages latency over peers that have answered and are still connected, and walks the records: it clears the received flag or bumps the missed count. Once the count reaches DISCONNECT_AFTER_MISSED_HEARTBEATS it marks the peer disconnected, defers the signal and broadcasts HeartbeatPlayerDisconnected. On the incoming thread, process_heartbeat_event does three things. It records a round trip when the beat carries our own id, echoes a peer's beat when the player id matches the sender, and drops everything while the session is unknown.

The trouble is that none of these rules can be exercised without a scene tree, a timer and a label. To see the records at all, tests need HeartbeatManagerTestAccess as a friend. The threading is also muddled. The session pointer is atomic only because the incoming thread reads it, while the node's other pointers are plain.

I'm going to move the rules into a HeartbeatMonitor that takes the clock as a constructor argument. The node will call monitor.start in _ready with the local id and every player id from the session. The timer handler will use stamp_heartbeat, mean_latency and count_missed_heartbeats. The incoming thread will ask receive_heartbeat whether to echo, and receive_disconnection_report whether to defer the signal. After that, only the main thread touches session_data, so it can become a plain pointer. I'll put BRONDAVEL_MAIN_THREAD_ONLY on _ready, the setter, the timer callback, the signal emit and player_disconnected to make that checkable. I considered keeping the friend struct or swapping timestamp_source in tests, which the code already allows. Both still need the whole node, so a separate object with a public const getter, get_heartbeat_monitor, is cleaner. The header can then drop tbb, atomic and the player_heartbeat include, and the disconnect threshold moves with the rules.

The edge cases must survive the move. I now pass the local id inside the list of all player ids, so the monitor has to skip it itself. Before start, heartbeats and reports must be ignored, as the null-session check did before. An echo happens only when the beat's player id equals the sender and is not ours. A report about the local player or a stranger stays ignored. A round trip from an unknown sender is dropped, and a returning peer with a non-zero count is logged as reconnected and reset. The signal for a timeout disconnect should fire once, not on every later tick. player_disconnected for an unknown id must stay harmless. The logging that sat in the node probably belongs in the monitor now.

PlayerHeartbeat::increment_missed_heartbeat_count currently uses fetch_add on a uint8_t. A peer gone long enough wraps back to zero, and that zero later reads as "not missed". I'll replace it with a compare-exchange loop that stops at the type's maximum and returns that maximum once reached.

The integration test that printed records through the access struct switches to find_record on the monitor, and the access header goes away. Other callers of the removed helpers still need a look. Monitor tests with a fake clock should pin down several things: latency as now minus the echoed timestamp, a mean over connected answered peers only, and the missed count reaching the threshold with the disconnect reported once. They should also cover reset on reconnect, the echo decision for own versus foreign beats, report filtering, pre-start silence, and the saturating count at 255.